When I reopen a history file after a while, I can look at "All" or at one release, but nothing tells me what arrived since I last looked. If several releases came in, I have to remember which one was on top last time and read down from there. The changes list should offer "New since last time": every line of the releases above the one seen last, blank lines included and with no header row, filterable like "All". The status bar should also say how many releases are new, with correct singular and plural wording, and say nothing when none are.

Today BuildChangesList knows two cases. With releaseIndex none it takes "All": the range runs from line 0 to lines.lastLineIndex(), and for the every-kind filter it stores no rows and hands back ChangeRows::everyLine. Otherwise it lists the lines of one release between firstLineOf and lastLineOf. The view now carries a lastSeen release index. A new mode fits beside "All" as a restricted "All": releaseIndex stays none and lastSeen is set. So I keep the local allSelected test as it is and add newShown for the case where lastSeen is also set.

The range for the new releases starts at releases.front().headerLine and ends one line above the header of releases[lastSeen]. That way the preamble above the first release stays out, and the release seen last is not listed. If lastSeen is 0, the end falls before the start. The existing lineCount guard then gives zero lines, so "none are new" lists nothing with no special case. A lastSeen at or beyond releaseCount returns empty content, the same way a bad releaseIndex already does, so the code never indexes past the releases. The additions and fixes counts are computed over this range, which is right for the subset.

I can't reuse the everyLine shortcut, because it stands for the whole file. It must now apply only when allSelected and not newShown. In the new mode with the every-kind filter, I store rows through listLines with a predicate that accepts every line. That keeps blank lines in and still honours reversed order through begin and step. The additions and fixes filters reuse the "All" branch unchanged, because they already run over the chosen range.

The status bar needs a text for the count. I add a small function next to changesStatusText that returns nothing for a count of 0 or less, "1 new release since last time" for one, and "%1 new releases since last time" otherwise. Elsewhere, the view struct, the releases list positions, the report path and the main window still need to feed lastSeen in and show the item. Tests should pin down several things:
- the range boundaries, with the preamble excluded and the last-seen header excluded;
- that lastSeen 0 lists nothing and an out-of-range lastSeen returns empty;
- that blank lines are listed and reversed order holds;
- that counts follow the range and filters select correctly;
- the status wording for 0, 1 and many.